When a question or proposal in the editor contains a line that could be read as a mistyped separator, such as "--- Suite", the warning at save time does not say where it is. The author has to hunt through every question and proposal to find it. The warning should give the line number in the saved file, which question or proposal holds it, and the offending text. Both this warning and the inline one should also name the text field involved and the add-question button by the exact labels the author sees on screen.

The editor builds one story file from its questions and proposals. Each question's text comes first, then one line per proposal, and a "----" line separates one question from the next. Text in a field that starts with dashes can therefore be read back as a separator, or as a mistyped one. The editor already catches this in two places. One is the inline label Etiq_Separateur, shown while editing. The other is a message at save time, after which the author chooses whether to go on, answering with MsgAnswer::Non or Oui. The save-time message probably only says that such a line exists, which leaves the author searching for it. Its wording and the label's probably also describe the fix in terms that do not match the real field and button names.

For the location, I want each offending line listed on its own line of the message, starting with "- ". The entry gives "Ligne N", then a parenthesis naming either "question Q" or "proposition P de la question Q", then the text in French quotes. The line number must be the number in the written file, not the index in the editor. I have to count the question line, each proposal line and each separator line between questions. With two questions of two proposals each, the first proposal of question 1 is line 2. Question 2 starts at line 5, after question 1's three lines and the separator. Its second proposal is line 7. I prefer computing this alongside the same text the save writes, rather than with a separate formula, so the two cannot drift apart when the layout changes.

For naming controls, the text should say whether the problem is in the question's text or in a proposal's text. The inline warning should open with "Le texte de la question ne peut pas" or "Le texte de la proposition ne peut pas". It should point the author to the add-question button by its visible caption in « ». That caption should be read from Btn_AjouterQuestion itself with the '&' mnemonic marker removed, not typed into the message by hand. That way a later relabel or mnemonic change cannot make the message wrong. The save message names the same button the same way.

Among the edge cases, the problem can sit in the question text itself or in any proposal. The word "proposition" plus the question number tells an entry in the first question apart from one in a later question. The test rows cover the first proposal, the second question's own text, and the last proposal of the last question, which is where an off-by-one in counting separators would show. Only one message should appear per save, even though it can list several lines.

The tests should pin down, per row, that exactly one message is shown and that it contains the newline, dash and exact location string. They should also check that the label starts with the right field wording and that the label and the save message both contain the button caption as the button shows it. Answering Non to the save prompt keeps the test from depending on what is written to disk.